Matrix row and column range normalization, and vector element range normalization, each carry their own copy of the same clamping logic. The vector copy has no guard for an empty vector. With zero elements it calls std::clamp with an upper bound below the lower bound, which is undefined. All three should behave identically: empty sizes give an empty range, and 0/0 means the full range.

Today MakeValidColRange and MakeValidRowRange each spell out the same steps. A non-positive size yields the empty range 1..0. A 0/0 request expands to 1..size. Otherwise both ends are clamped into 1..size and swapped if they are reversed. MakeValidElemRange in the vector code repeats this without the non-positive size check. When FNElem is 0, it reaches std::clamp(x, 1, 0), which violates clamp's precondition. The real cause is the duplication: three hand-copied versions have already drifted. Patching only the vector copy would leave the drift risk in place. So I am moving the logic into one helper in dari/base/range.h, taking low, high and the size, and having all three members delegate to it. The empty-size guard must come first, before the 0/0 shortcut, so an empty container never reaches std::clamp with an upper bound below the lower bound.

Other callers of these members probably need no change, since their signatures stay the same. Tests should pin down four cases. A size of 0 yields 1..0 for any input, including 0/0. A 0/0 request on a non-empty container gives 1..size. Out-of-bounds ends are clamped. Reversed ends are swapped. Matrix results should stay as they are now.